The scanner only finds single-byte text. Much of the readable text in Windows programs and data files is UTF-16LE, where each character is a printable byte followed by a zero byte, so none of it shows up in the list today. I want a checkable option in the Options menu, labelled "&UTF-16 Text", next to the minimum length item. It is off by default. When it is on, the next scan also lists wide runs, marked with a "u" after the offset, in offset order with the other rows. When it is off, a scan lists exactly what it lists now. The wide runs follow the same minimum length and the same 4096-character pieces as other text, and a run that crosses a block boundary is still listed once and whole.

Today the helpers in this test file (Model, Scan and ScanMemory) take only the data or path and a minimum length. They compare ScanFile and the stepped FileScan against ListingOf, and nothing in them covers wide text. The scanner is getting a UTF-16 mode, so the tests need a way to ask for it. I am adding a trailing bool utf16 that defaults to false to each helper and passing it through to ScanFile and the ListingOf overload. Every existing call keeps compiling and keeps its current meaning.

The reference rule for wide text defines it over the bytes alone. A unit is a printable byte followed by a zero. A run is a maximal chain of units two bytes apart, found at either parity. Runs are cut into 4096-character pieces, and a piece becomes a row when it has at least minLen characters. Wide rows are merged into the ASCII rows by offset, and the ASCII row comes first when both start at the same place. The scanner, by contrast, keeps a run open across blocks and holds rows back until it knows their order. The tests exist to check that the two agree.

Random bytes almost never contain units, so the existing RandomFile is no use here. I am writing a WideRichFile generator that mixes printable-then-zero runs of geometric length, ASCII runs, lone zeros and arbitrary bytes. Now and then it produces runs of about 4090 to 4387 characters, so that runs cross the 4096-character piece cut. Because the bytes have odd lengths, runs start at both parities. Sizes 0 through 3 cover files too short to hold a unit, or where a unit sits on the last byte. Sizes past two blocks cover runs that cross a block end. Minimums of INT_MIN, 0, 4096 and 4097 test the bounds of the length comparison. I also check that with the option off, the scan still matches the plain listing, and that with it on, the result differs on this data, which shows the option actually does something.

Block boundaries get a deterministic test of their own. I place a wide run so it starts shortly before the end of the first block, at offsets that fall at both parities relative to that end. Its length ranges from 1 to 9000 characters, so it can reach or pass the next block. Plain text follows one byte after it, and a wide run ends the file. That last case matters because the scanner decides a unit at a block's last byte only when the next block arrives, unless that block is the last one in the file.

Stepped scanning has to give the same result as scanning all at once. The existing InStepsListsTheSameRowsAsAtOnce loop gains a third case that uses WideRichFile with the option on, with step sizes of one byte, a third of a block and three blocks. A held row that has not been flushed at a step boundary would show up there.

Last, I check against a real binary. The test program includes a u"" literal, and scanning /proc/self/exe with a minimum of 10 must match the model and must contain that sample as a row whose offset ends in 'u'. The dialog test in the other file already checks the menu item, its label, and that rows already in the list stay unchanged when the option is toggled.